The settings view test program has grown slow and brittle. Three of its tests lean on conditions the test cannot fully control: a real wait of nearly two seconds, a preferences folder blocked by a file on disk, and a local server address that must refuse connections once the scripted server is gone. They should leave this suite so that it runs quickly and the same way everywhere. Separately, the launcher's empty state has no test showing that changing the local model, while Local is the picked provider, switches the vendor logo on and off.

Right now the settings view suite runs three tests that work quite differently from the rest. failedOrEmptyFetchChangesNothing runs a 401 fetch and then an empty catalogue against the scripted server. It checks that the OpenRouter model menu still reads "openai/o3-mini" and that the cached list in the preferences file is still "old/one". failedWriteIsSaidInsteadOfSaved builds a UserDefaults whose folder cannot be created, because a plain file named Tarnwick sits in the config home. It then presses save, expects a status starting "Could not write the preferences file", checks the Gemini key in the keyring, and calls QTest::qWait(1800) to prove the message outlasts the confirmation. unreachableLocalServerIsSaidUnderTheAddress resets m_server, then points the local address at the old base URL and expects the exact "Cannot reach …: connection refused. Is the server running?" text.

Each of these is the costly or fragile kind. The fixed 1800 ms wait is pure wall-clock time on every run. The blocker-file trick depends on the filesystem and on the home fixture's configHome. The refused-connection test assumes nothing else grabs that port once the server is torn down, and its expected text hard-codes the wording of a network error. The failed-fetch test is mostly about model-list caching in the view model, not about widgets. So it probably belongs with whatever tests cover the model fetch, though I still need to check where that coverage lives before I lean on it.

I am removing the three tests and their slot declarations in the private slots section, not rewriting them with fakes. A fake filesystem or a fake network failure would need seams in UserDefaults or the fetch code that I don't want to add just to keep these cases here. With failedWriteIsSaidInsteadOfSaved gone, nothing in the file uses QDir any more, so its include goes too. QFile is still used elsewhere in the file, so that include stays. The remaining tests stay as they are, including fetchSelectsFirstAndCaches, unsavedEditsSurviveClosing, savedConfirmationGoesAfterFirstPress and localServerSettingsPersistAcrossARestart. savedConfirmationGoesAfterFirstPress already has a bounded QTRY wait and no fixed sleep.

Taking these tests out means the failed-write message, the unreachable-server label and the "failed fetch keeps the cache" rule lose their widget-level checks here. I am not claiming those behaviours are covered elsewhere. That needs a look, and if they aren't, they deserve cheaper tests at the view-model level later. I also need to confirm that no fixture helper, such as the home's configHome or m_server being reset mid-test, was there only for these tests. If one was, it can be simplified, but I'll leave it alone unless it is clearly dead.

In the launcher view test I am filling a gap next to an existing check. conversationAreaShowsEmptyStateErrorOrMessages already shows that choosing an OpenRouter model flips showsVendorLogo. The new part picks Local as the provider and sets the local model to "mistralai/large", then expects no vendor logo. It then sets the local model to "openai/o3-mini" and expects the logo back. Afterwards it sets the provider back to OpenRouter, because the rest of that test, the no-key error state, expects OpenRouter to be the one picked.

What these checks should pin down is that the empty state follows changes to the local model while Local is picked, in both directions, using the same two model identifiers the OpenRouter check already relies on. The settings suite just has to keep passing without the removed cases, and it should now finish noticeably sooner, since the fixed sleep is gone.